In the program tests, a few checks are preceded by a standalone comment line that explains them. The wanted style is a note placed at the end of the check's own line. This keeps each explanation tied to its assertion and makes the tests shorter, in line with the tidying done across the other test files.

Two tests in this file put the reason for a check on the line above it. In WithoutAtOnceItOpensTheWindowAndATermClosesIt, a comment says the window stays until it is closed, and the check below is that waitForFinished(1500) returns false. In AtOnceBesideAWindowSaysSo, a comment says the window lists the files, and the check below is that the out directory does not exist. When a note sits on its own line, a reader can take it to cover the whole block that follows. A trailing comment clearly belongs to one assertion. I lowercase the first word and drop the full stop so the notes read like the other trailing notes in the project.

The other test files are also being tidied by joining related expectations. I don't do that here, because each of these comments explains a single assertion and there is nothing to join. Behaviour stays the same: the timeouts, the terminate call and the expectations themselves are unchanged. The existing run of the suite is enough to confirm the tests still pass, and no new test is needed.